The "csv cell of 1 MB" row in ImportReadersTest::badFiles_data() is laid out differently from its neighbours, with its continuation aligned under the first stream operator. It should follow the project's usual formatting so the file stays consistent and formatter runs leave it unchanged.

The "csv cell of 1 MB" row in badFiles_data() is a QTest::newRow call followed by a stream of file name, content and expected error. Its second line is indented to line up with the first stream operator after the row name. Other long rows, such as "xlsx that is an xls", put the name on its own line and indent the stream chain underneath. That mix of layouts probably means this row was not run through the formatter, or was hand-wrapped against the current style. That is noise in any future formatter run.

I will keep the name on the newRow line and move the whole chain to one indented continuation line. Its three operands stay unchanged: u"big.csv"_s, the "Mobile\n" header plus QByteArray(1 << 20, '9'), and ImportError::CellTooLong. This is whitespace only, so the data and the expected error stay identical and no test behaviour should change. I will leave the "csv binary" row as it is; I have not touched it.